The simulated bench cannot model the network analyzer inside a YLM700 unit, so the YLM700 driver cannot produce sweeps that reflect the bench. Sweeps should use the bench file's analyzer settings and the unit's injected faults. They should also depend on what is connected to the unit's two ports, so that driver and calibration code can be exercised.

Today the bench class can answer S-parameter and reflection queries between ports, and it tracks sources, faults and recorded commands. It has nothing that describes a YLM700's analyzer or what sits on its ports. The new ylm_api layer needs both in newSweep: it builds a SweepRun from the unit's model and its parsed connection, and it returns ylmDeviceNotFoundErr when the unit is absent. So I am adding vnaModel(unitId), which returns an optional because "not on the bench" is a normal outcome. It layers the bench file's "vnaModels" entry over the built-in model and then applies the unit's faults: temperature, directivityError, isolationLeak, traceJitter, gainError, factoryCalMissing and factoryCalCorrupt.

The connection is kept as text and parsed through VnaModel::parseConnection. It defaults to "load,load", and setVnaConnection returns false without changing anything for unrecognised text. Tests should pin down four things: the default connection, rejection of bad text, absence for an unknown unit, and each fault altering the returned model.